The 18 frames of the coupling being taken apart are pictures only, so a screen reader has nothing to say about the frame on show. Each slot needs a short sentence of its own, stored beside the pictures and built into the program, so blind users can follow the sequence too.

The storyboard header describes each slot only as parts, placement, cutaway and camera, and storyboardSlot is its one entry point. framegen writes the numbered JPEGs and a contact sheet, or else the icons, and nothing more. I want the sentences to live next to the storyboard, so a slot's picture and its words are kept together. That means declaring slotDescription(index), which returns a string_view under 100 characters and throws std::out_of_range outside 0..17 as storyboardSlot does, and descriptionsText(), which joins the sentences one per line in slot order. I could let the program carry its own copy of the sentences, but the program already embeds committed frame files, so it is simpler to commit descriptions.txt and embed that file.

framegen writes the file with every render, and it takes a --descriptions FRAMES_DIR mode that skips rendering. The tests need to pin down several things: each sentence is non-empty, under 100 characters, has no line breaks and differs from every other sentence; the bounds throw; and the committed file matches descriptionsText() byte for byte. The committed-frames listing also has to allow descriptions.txt, and the embedding side probably needs an EmbeddedDescription accessor checked line by line.